When the documents folder cannot be found, the upgrade log is placed in a folder at the root of the current drive instead of falling back to the file beside the executable. That path should be empty so the log falls back. Separately, records should be written with the two 4-bit halves of every byte swapped, so that applying the same swap turns the file back into text.

Today the start-up code builds the log path by appending the log folder and file name to whatever GetDocumentsAppDir returns. When that is empty, the result is a rooted path with no drive, so the log ends up under the current drive's root. I want one small function, LogFilePathUnder, that returns an empty string for an empty application folder. InitLog can then hand an empty path to CLog::Init, which probably uses its default path beside the executable; I still need to confirm Init handles an empty path that way. Keeping this in a separate declared function also lets a test call it with an empty folder and with a real one, and check the exact suffix.

For the file contents, a byte-wise nibble swap is its own inverse, so one inline helper, SwapLogNibbles, serves both writing and reading back. It masks through unsigned char so that high bytes do not sign-extend. To avoid an extra copy, WriteToFile swaps the caller's buffer in place, which means its parameter can no longer be const. Callers must pass a scratch buffer they won't reuse as text afterwards. RollFile gets a BackupName helper for its rolled-file names. A test should check that swapping twice returns the input and that 0x00 and 0xFF stay fixed.